Restores and software or boot-block downloads now save the UT's current settings to a safety copy under XDG_STATE_HOME before writing. Tests that run them would then leave copies in the developer's real state directory. The test sandbox should keep these copies inside its own temporary directory, so that tests can find and check them.

Today RuntimeSandbox creates a fresh root directory with a runtime and a port folder. It points KMX_RUNTIME_DIR and KMX_PORT_DIR at them, and its destructor removes the root and unsets both variables. The safety-copy path is probably built from XDG_STATE_HOME, and the help text names $XDG_STATE_HOME/utvex/safety-copies. So without a sandbox override, a test restore would write a copy into the user's real home state. I set XDG_STATE_HOME to root_ + "/state" in the constructor and unset it in the destructor. That way the copies go away when the root is removed, just like the runtime files. I don't create the state folder myself, because the copy-path code probably creates its own subfolders; I still need to check that. The header's comment needs updating, and it needs a root() accessor so tests can build the expected prefix.

A test should pin down that the restore's safetyCopy path starts with sandbox.root() + "/state/utvex/safety-copies/". It should check that the copy holds the value the UT had before the restore, the 600 sleep time. It should also check that --no-safety-copy leaves out the "earlier settings are saved" message.